The end-to-end check that flags pauses that came out too short during a variant 1 download gives wrong results over the CAN card transport. That transport waits a while after a poll before it reads the node's answer. The check measures the gap before a sub-block's first segment only from the frame just before it, and it ignores that waiting time. As a result it misjudges whether the boot loader really got enough time. The check needs to take each transport's poll-answer wait into account, so that the test judges pause timing correctly on every transport.

Right now RequiredPauseMs gets the frames, the index, the node and a bare variant int. It always compares against frames[i - 1]. For variant 1, when frame i is a first segment (first byte masked with 0xF8 equals 0x20) and frames[i - 3] is a sub-block header (0x10 to the node), it asks for 300 ms. ShortPauses then subtracts frames[i - 1].micros from frames[i].micros. So the 300 ms is measured from the frame just before the segment, which in that sequence is probably the node's answer to the poll. A transport that sleeps after sending the poll before it reads the answer spends part of its wait before that answer shows up in the trace. The frame-to-frame gap therefore doesn't reflect the real spacing.

I'll measure this case from the poll itself, which is frames[i - 2]. The required pause becomes the transport's poll-answer delay plus 300. To do that, RequiredPauseMs reports the frame the pause starts from through an out parameter. It defaults to i - 1, so every other rule keeps its present behaviour. ShortPauses then subtracts frames[from].micros. A separate "skip the answer frame" special case in ShortPauses would split the rule across two places, so I won't do it that way. Because the variant and the delay travel together, I'll bundle them in a small DownloadPauses struct in the header. I won't add another loose integer parameter.

Other parts have to follow. The header declaration changes. Transport gets a pollAnswerDelayMs field, set to 300 for CardTransport and left at 0 elsewhere. EndToEnd passes {variant, GetParam().pollAnswerDelayMs}. Since from only moves back to i - 2 when i >= 3, the index stays in range. A test should check both cases. A poll-to-segment gap at least delay plus 300 ms, within kStampSlackMicros, must pass. A gap shorter than that must be reported, and the reported ms figure must be measured from the poll.